Today the command-line indexer refuses to run unless every drive is named with --drive, even though the settings already hold a drive selection. It also works quite differently from the window's indexing run. A large volume gives no sign of progress, and Ctrl+C simply kills the process, so nothing indexed so far can be listed. I want a bare invocation to index the stored selection, the same way the window does. A terminal should show live per-drive record counts, and those counts must never appear in redirected output. The first Ctrl+C should stop cleanly, keep the partial index, say the listing is incomplete and exit with a distinct status.

Right now IndexDrives walks context.drives and calls IndexDrive on each one directly. It adds up records and timings from IndexDriveStats and prints an open or MFT failure reason whenever IndexDrive returns false. If no drive was given it reports "no drive given; name one with --drive D" and sets badInput. It never looks at the settings. It reports nothing while a drive is being read. It installs no SIGINT handling, so an interrupt ends the process before anything is listed. The window, meanwhile, drives indexing through StartIndexRun and JoinIndexThread, with callbacks for progress, per-drive completion and the end of the run. The two paths have drifted apart.

My plan is to route the CLI through the same StartIndexRun and pass a DriveIndexer lambda that still calls IndexDrive. The lambda keeps each drive's stats in a map keyed by letter. The map gets a mutex because the indexer probably runs off the calling thread, maybe on more than one. I pass saveSelection as false so that a command-line run never rewrites the stored selection. After the join I no longer have IndexDrive's return value in hand. I judge success from the recorded stats instead: a drive counts as good when it was opened and its MFT was readable. That probably matches what IndexDrive's result meant, but I should confirm it. A drive with no entry in the map never started because the run was stopped, so it is skipped rather than reported as a failure.

When no --drive is given, I fill context.drives from InitialDriveSet. On POSIX I first call platform::BindNtfsBlockDevices, so a first run can pick up readable NTFS block devices. On POSIX, each drive's source text comes from FindDriveBinding, and falls back to "selected in the settings, not bound" when there is no binding. If the list is still empty afterwards, the existing error path runs unchanged.

For Ctrl+C, a signal handler may only do very little. It reads a lock-free atomic pointer to the FileIndex, sets stopRequested, and resets SIGINT to SIG_DFL so that a second Ctrl+C ends the program as usual. A small guard installs the handler around the run and join. On the way out it restores the previous handler, or SIG_DFL if installing returned SIG_ERR, and then clears the pointer. After the join I read stopRequested. If it is set, I mark context.interrupted and print that the indexed entries were kept but the listing is incomplete. Run then maps an otherwise-ok status to kExitInterrupted. CliContext needs the new field, and that exit code constant has to exist alongside the others.

Progress goes to stderr as a single line that is rewritten in place with a carriage return, in the form "D: done of expected records". It is written only when stderr is a terminal, so pipes and log files stay clean. I track the widest line written so that clearing blanks it fully. The line is cleared on driveDone, on complete, and once more after the join, in case the run ended without either callback.

Tests should pin down several things. A run with no --drive should index the stored selection and leave the settings untouched. Stats that are not opened, or not MFT-readable, should still produce the same error text and set badInput. A stop requested before or during the run should set interrupted, skip drives that never started, and yield kExitInterrupted only when no other error already set the status. With stderr redirected, no progress text should appear at all.